Turning smoothing on costs too much memory and time on long recordings. Today it immediately builds smoothed copies of flow, pressure and volume, even though most views show only two of the three curves. A week of samples takes about 24 MB per copy, so 72 MB in total, plus the work of smoothing a series nobody looks at. A series should be smoothed only when something actually shows or exports it. Anything that shows or exports a series must still get exactly the same smoothed values as today. Samples that arrive live while the filter is on must still appear unsmoothed.

Today `ApplyFilter(true, …)` copies `m_flow`, `m_volume` and `m_pressure` into `m_smoothFlow`, `m_smoothVolume` and `m_smoothPressure` and runs `SmoothInPlace` on all three at once. `AppendSample` appends each new live value to all three copies unsmoothed. `SetSamples` and switching the filter off empty them. The `ShownFlow`/`ShownPressure`/`ShownVolume` accessors just pick a copy or the measured vector. Every copy exists whether or not anything reads it.

I want each copy made on first request. I'll keep the three copies in an array (`m_smooth`) beside an array of made-flags, so one index covers flow, pressure and volume. `Shown(series)` makes the copy if it is missing. It is called from const accessors, so the array and the flags have to be `mutable`. I'll note in the header that the first call changes the object and belongs on the thread that owns the recording.

The awkward part is live samples. If the filter goes on at n samples and the plot asks for pressure only after more have arrived, a copy built from `m_pressure` then holds extra values. Those values must stay unsmoothed, and they must not feed the windows near the end. So `ApplyFilter` records `m_filterCount`, the sample count when the filter went on, and smoothing covers only the first `m_filterCount` values. For that, `RunningAverage` has to take a pointer and an explicit length instead of the whole vector, both for its running sum and for its `LargestFiniteBits` scan. `AppendSample` must append only to copies already made, and only then grow their `m_growth` entries. A copy made later gets the appended values from the measured series anyway. `DropSmoothed` gathers the reset of smoothed growth, the copies and the flags, and `SetSamples` and both branches of `ApplyFilter` use it.

Smoothing series one after another would lose the current benefit: the three dependent chains in one loop overlap. So I'll add a public `MakeShown(flow, pressure, volume)` that makes every requested missing copy in a single pass. The plot panel can call it up front with its show flags, and `Shown` calls it for a single series. `SmoothInPlace` then takes one to three series. I'll write the joint stepping as a small variadic `StepTogether` over `RunningAverage` locals rather than keeping them in an array. Averages held where a store through a series pointer could reach them probably don't stay in registers, and those stores are exactly what this loop does. The `k == 0` path and the `n <= 2 * k` early return must behave as before, now over `count` series and n equal to `m_filterCount`.

Elsewhere, the plot panel should view only the curves on show while filtered, so it doesn't trigger copies it won't draw. It has to come back through `LoadShownRecording` when a view command shows another curve. Exports go through `ShownFlow` and the others, so they still get smoothed values. The header comment about copies and memory needs rewording to 24 MB per copy.

Tests should pin down that a filtered export gives the in-place smoothed values. With samples 0, 0, 30, 0, 0 and half-width 1, the row at index 1 is 10 and the row at index 2 is 13.33, because that window already sees the smoothed 10 to its left. It is also worth checking that a copy made lazily after live appends matches one made eagerly for the first `m_filterCount` values, with the appended values raw. Finally, switching off and on again, or calling `SetSamples`, should leave no stale copy behind.